Files the program saves, such as XML documents, downloads, pictures and flight photos, sometimes end up incomplete while the save still reports success, or a failed write clobbers the previous file. Every save should report success only when the complete file is in place. Otherwise it should fail with a reason and leave the old file intact.

TXMLStream::SaveToFile opens a QSaveFile, writes through SaveToStream and then relies on the bare QSaveFile::commit() result. On failure it copies file.errorString() into the optional error. The same bare commit pattern repeats across the project. Each caller adds its own extra check, or none: some compare write() against the byte count, some ignore it, and a URL list also checks the size afterwards. So whether a short or broken write counts as success depends on the call site.

Rather than patch each caller differently, I am routing every commit through one shared helper in core/save_file.h, so that the rule for "the whole file landed" lives in one place. Here that means including the header and swapping commit() for CommitWhole(file). The open and stream checks stay as they are. The helper probably needs to leave a useful errorString() on the QSaveFile, because this function reports it.

The other savers get the same swap. The plain QFile download becomes a QSaveFile that is cancelled when the transfer fails. The igcx photo writer now throws instead of silently skipping.

A test should check three things. A save into an unwritable location returns false and fills error. The existing target stays untouched. A normal save round-trips the full XML.